In the Set Columns dialog, the module tree on the left cuts off long module names. This is worst in the English build, where names are longer than the Chinese ones. A user cannot read which module they are picking. Long names should be readable in full, even if that means scrolling the tree sideways. The dialog should also open a little wider by default, so that most names fit without any scrolling.

The dialog builds suiTreeModule as a QTreeWidget with its header hidden and nothing else set on the header. Qt's default is to stretch the last section to the viewport width. With one column, the column is therefore always exactly as wide as the tree. A longer item text gets elided, and no horizontal scrollbar ever appears. The splitter starts the tree pane at 220 of a 760-wide window, which is too narrow for the English module names. Widening the pane alone would only move the point where names get cut. The real fix is on the header. I'll set its resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest item, and the tree scrolls horizontally when that is wider than the pane. With stretching off, short names in the Chinese build leave some blank space to the right, which is acceptable. The header stays hidden, so the user sees none of this except the scrollbar. I'll add a comment saying why, because the header calls look odd on a headerless tree.

I'll also widen the window from 760 to 860 and set the splitter sizes to 240 and 620. Both panes gain room, and typical names fit without scrolling. The existing menu test that opens this dialog in both languages and renames a Goods column is a good place to capture a screenshot per build. That lets us check by eye that the names are no longer cut.